When the program to launch is a .cmd or .bat script, Windows runs the command line through cmd.exe, and cmd.exe expands %NAME% inside the arguments. Words that contain a percent sign therefore reach the child altered. Such words should be refused only when the child really runs under the command processor.

CreateProcessA hands a batch file to cmd.exe, and cmd.exe rewrites any %NAME% in the line, so a word like %PATH% or 100% does not reach the script as written. On other systems nothing like this happens. What I need first is a plain test of the name: does the program end in .cmd or .bat, in any case, with no regard to its directory? Then on the Windows side I need a question answered separately: does the program run under the command processor? For now that answer is just the name test, and the comment there records why.

I am splitting the two questions, not checking path_sep inline, so the word check can ask the port layer directly. The test pins down that the name check ignores case and the directory form ("/inst/bin/GCO_3DEXR2024x.CMD", "run.Bat"). A bare ".cmd" counts as a batch file. "x.cmd.exe", "cmd", "lxwriter" and "" do not. The command-processor answer is true only where path_sep is '\\'. The refusal of words with % also has to take word 0, the program, into account, as a first_refused_word test does.